The CSV export does not say whose records a row belongs to or where in the course an item sits, so a tutor cannot sort or filter a class by student or by place. Session dates come out as the files store them rather than as sortable yyyy-mm-dd. A response that begins with =, +, - or @ is taken by a spreadsheet as a formula, so the student's text is mangled or shown as an error. Each row also goes to disk with its own small write, and a write failure passes unnoticed. The export should carry student and place columns, ISO dates, cells that open as plain text, and output that is written in large pieces and checked.

Today `writeCsvHeader` writes the byte-order mark and nine columns: file, session date, assignment, record, time, item kind, rating, item, response. `CsvSink::record` keeps the date and assignment from the Opening record as decoded text and builds a fresh `QByteArray` for every row, in which `csvField` quotes and doubles any quote. It then calls `m_out.write(row)` and ignores the result. Three things follow. The date goes out as the file stores it. Nothing names the student or the item's place in the course. A cell such as "-2 because..." or "=x" reaches the spreadsheet unchanged, and the spreadsheet evaluates it.

I am adding two columns, student after file and place after assignment. The student comes from the caller, which already knows it per input file, so the constructor takes it. For the place I keep the assignment as raw bytes from the Opening record and ask `CoursePlaces::course().find(m_assignment, record.item)`. When the index is not negative I emit that entry's `place`. Opening records, records with an empty item, and items the course does not hold all get an empty place. The assignment column becomes `QString::fromLatin1` of those bytes instead of the decoded text, which is probably fine because assignment numbers are plain ASCII, but I should confirm that. Dates in both spots go through `isoDate`, so Opening and later records agree.

Quoting becomes an appending function that writes straight into the row buffer. This avoids one temporary per field, which matters once whole classes are exported. I keep the RFC 4180 rule: quote when the bytes hold a comma, quote, CR or LF, and double every quote. The formula guard puts an apostrophe before a leading =, +, -, @, tab or CR. When the field is quoted, the apostrophe goes inside the opening quote so that the cell still parses. The test uses `std::strchr` on the first byte, and `strchr` matches the terminator for a NUL, so that byte has to be excluded explicitly. An empty field gets neither quotes nor an apostrophe.

For output, the rows gather in a byte array that is passed in by reference and shared across all the files in a run. When that array reaches 1 << 20 bytes it is written with `writeAll` and cleared. The header goes through `writeAll` as well. I do not report a failed write at that moment. It stays on the device and is found when the output is committed, so the sink needs no error path of its own. The caller has to write whatever remains after the last file. Per-sink buffers would mean many small tail writes, and leaving the flush to the destructor would hide its ordering against the other files.

Other pieces have to move with this. The header declaration gains the new constructor and switches `m_assignment` to `QByteArray`. `reviewFile` passes the shared rows and `input.student`. The review entry point must write the leftover rows at the end, and that still needs checking once it is written. The header comment should state the date format and what the place column holds.

Tests should pin down several things: the exact eleven-column header after the BOM; doubling of quotes in a field that also contains a comma; an apostrophe before a leading "-" or "=" both with and without quoting; no apostrophe for an empty field or for a NUL first byte; ISO dates on Opening records and on later ones; an empty place for Opening records, empty items and unknown items alongside a known place such as "005 Q2"; and output that is byte-identical whether it crosses the megabyte threshold or not, once the caller has written the rest.